The upload status the firmware workers leave on the chain session is a bare byte. The LDR and hex upload jobs set it to magic numbers from 0 to 6, and the sequence code compares it against 5 to decide success. Nobody reading the LDR upload job can tell what 3 or 6 means without hunting for comments. I want the LDR upload job to record its progress and outcome as named states. The numeric code printed in failure messages must stay the same, so logs and user reports still line up.

Right now the LDR upload job writes literal integers into session.uploadStatus. It sets 0 on entry and 1 just before starting. It sets 2 once the first-part delay has passed, 3 when an uploadLdrPart call fails, 4 before the end call, 6 when uploadLdrEnd fails, and 5 on success. The session declares the field as an atomic uint8, and its doc comment says only 5 means success. The meaning of each number is spread across the jobs and a separate constant in the sequence code. That invites a job and a reader drifting apart.

I'm giving the session field a scoped enum type, UploadStatus. Its values are notStarted, starting, started, partFailed, ending, succeeded and endFailed. I'm doing this rather than adding more named integer constants because the enum makes the compiler reject a stray number being stored. The LDR job then just assigns the named values at the same points as today. The order of states stays the same, including ending before the end delay and succeeded only after "Blessing acknowledged" is printed.

The other pieces have to move together. The session header changes the atomic's type and initializer and includes the new header. The hex upload job gets the same treatment. The sequence code drops its uploadSucceeded constant and prints the code through codeOf, so the bracketed number in "failed during upload with code [...]" keeps its old values. A test should drive a failing part upload and a failing end call and check that the reported codes stay 3 and 6. A clean run should end at succeeded, with code 5.